The dispatch table knows only how many arguments each method takes. A client, whether the command line or the RPC session, cannot learn what kind of value each parameter expects: a string, an integer, a long, a double, a boolean, a variant, a byte array, an array, or a connection, query or resultset handle. It also cannot learn which parameters the method writes back, or whether the method returns a value at all. The table should expose this per-parameter description and the function-or-procedure distinction. It should be derived from the member function signatures so that it cannot drift from them.

Today `arityOf<Fn>` comes from an `Arity` trait that pattern-matches `R (C::*)(P...)` and yields `sizeof...(P)`. The table entry stores that count in `Method::arity`, and the command line and the RPC session use it to check argument counts. Everything else about the signature is known to the binding code. `Param<T>` specialisations exist for each supported bare type, and `writes<P>` decides whether a parameter is a non-const lvalue reference. None of this reaches the table, so a client listing methods or checking arguments has no way to say "this one wants a resultset" or "this string comes back changed".

I want each `Param<T>` specialisation to declare a constexpr kind. That keeps the mapping from C++ type to client-visible kind next to the load and store code for that type. Both `Array<Variant>` and `Array<String>` map to the same array kind, because a client passes them the same way. `int16_t` is an integer and `int32_t` a long, which matches how `store` already wraps the latter in `Variant::Long`. A constexpr `parametersOf` over the member pointer can then expand `Parameter{Param<Bare<P>>::kind, writes<P>}...` into a `std::array`. That array is a static constexpr variable template, so the table can hold a `std::span` of it without lifetime trouble. `arityOf` becomes that array's size rather than a separate trait. A sibling `returnsValue` checks `!std::is_void_v<R>`.

One subtlety is `writes<P>`. At present it is true for any non-const lvalue reference, including `Connection&`, `Query&` and `Resultset&`. `writeBack` only avoided calling a missing `store` through a requires-check at the call site. If I publish `writes<P>` as the "written" flag, data access objects taken by reference would be reported as written, which is wrong: the method mutates the object, not the caller's variable. So the requires-clause moves into `writes` itself. A parameter counts as written only if `Param<Bare<P>>::store` accepts a `const Bare<P>&`. `writeBack` then reduces to `if constexpr (writes<P>)`. I need to check that `store(a, held)` with `held` of type `Held<P>` still resolves for every written type. For values, `load` returns the bare type by value, so a const reference to it should work.

Elsewhere, `Method` trades `arity` for `params` and `returns`, and gains an `arity()` accessor so the count is still one call away. The `entry` helper passes `parametersOf<Fn>` and `returnsValue<Fn>`. The two callers that checked and reported the argument count switch from `method->arity` to `method->arity()`, with unchanged messages. `Parameter` needs a defaulted `operator==` so tests can compare it, and `ParamKind` is a small `uint8_t` enum in the argument header. This header now needs `<array>`.

The alternative of hand-writing parameter descriptions in the table was tempting for its readability. But it would duplicate the signatures and silently go stale, whereas deriving them means a new `Param` specialisation without a `kind` fails to compile. That is the failure I want.

A test should fix real signatures against expectations. It should cover a method taking a string plus an integer written back (`GetCmdPara`), a resultset-only method, one mixing written variant and byte array with plain variants, and `RDBExec`, where the connection is not written but the trailing string is. It should also cover an array sort that writes its array and returns nothing, longs for `PostMessage`, and booleans. Finally it should check `returns` both ways, and that the existing arity expectations still hold through `arity()`.